On the first message-list poll, the newest message id is saved for the merchant, but only when it arrives as text. A numeric id is lost, and a missing, empty or null id overwrites the good id already saved with an empty one. Later polls then ask from an empty id. A numeric id should be kept as its digits, and an absent or empty id should leave the saved one in place.

In `responseWithDict`, `newMsgId_` comes from the local `text` lambda. That lambda returns a value only when `msgID` is a string and an empty string otherwise, so an id of 13 becomes "". The id is then written to `UserDefaults` under `oldMsgIdKey(mobile)` every time. One odd reply, such as a null or absent id, erases what the next poll should start from. I read the id through `BaseData::textEntry` instead, which gives an optional text and turns a number into its digits. I write to `UserDefaults` only when the result is non-empty. I don't widen the `text` lambda itself, because `hasRemind` and `msgTitle` go through it too and I want them left alone.

The edge cases are a missing key, an explicit empty string, null, a number, and a fresh user with nothing stored yet. Reminder scheduling stays as it is. When no id comes back, `newMsgId_` is still set to empty. I should check how later polls build their request: whether they read the stored key (falling back to "0") or use `newMsgId_` directly. The test should run one first poll per case and check what ends up stored: nothing for a fresh user with no id, "13" for the number, "13" kept through the missing, empty and null cases, and then "14" once a text id arrives.